The SEPA direct-debit XML takes names, identifiers and the concept whatever their length, so a long client name, mandate code, concept or tax number can make a file the bank rejects. Each text should be cut to the length the message allows.

Today AnadirTextoEpcXml appends every character that PorCaracterEpc produces to the end of `destino`, truncates `destino` to the count written, and then escapes the appended part if any character needs an entity. Nothing limits the count, so the document takes any length the data gives. The cut has to count SEPA characters before escaping. If I cut the escaped output instead, an entity like &amp; could be split, and the limit would count entity text instead of characters. So I add a `maximo` parameter and stop writing once `n` reaches it. Only characters actually written count toward `escapar`, so a sign past the cut does not trigger escaping. The default is the largest qsizetype, which keeps the existing callers unchanged.

The callers pass their limits. Identifiers take 35, names 70 and the concept 140. MndtId takes one less because of its leading 'M'. The tax number in the end-to-end prefix is cut to leave room for date, time and sequence. A test should cover a text that is exactly `maximo` long, one that is longer, and one whose sign that needs escaping falls past the cut. The result must match EscaparXml(TextoEpc(texto).left(maximo)).